In the note manager form, the paragraph list is sometimes filled before the form has its final size. At that point the description column is narrow, so long descriptions wrap over several lines and their rows are made tall. When the form is then sized and the description column widens, those rows stay tall and leave blank space, even though the text now fits on one line. Rows should be refitted whenever the description column changes width, so row heights always match the wrapped text.

Today LarghezzeColonneNote sets the fixed widths of colFz, colAzione and colXbrl. It then gives colDescrizione whatever usable width is left, with a floor of 100, all between Ridisegna(false) and Ridisegna(true). Row heights are never touched there. A row fitted with AltezzaRiga while the column was narrow keeps the extra lines it got then. That happens when frmGestioneNotaIntegrativa loads its catalogue before it is laid out.

My plan is to work out the target description width before anything changes, and to note whether it differs from the current width. If it does, I run AltezzaRiga(n, 18) over every row so each one is refitted to the new wrap. I refit only on a change to avoid repeated passes over the whole grid on every resize that leaves the width alone. I refit all rows rather than trying to pick out the ones that wrapped, because a narrower column can add lines as easily as a wider one removes them. The minimum of 18 should be fine for section rows: their larger type is taller than any of the minimums, so fitting should not shrink them below their natural height.

The test opens the manager and finishes the explorer bar document so the list gets filled. It finds two rows by their colTagTo text: CommentoPrincipiRedazione, which is short, and CommentoCasiEccezionaliExArt2423QuintoCommaCodiceCivile, whose description is long. It then narrows colDescrizione to 150 and fits both rows, checking that the long one is taller. Next it calls LarghezzeColonneNote. It should check that the column is now wider than 150 and that the two rows have equal heights. Rows are 1-based for AltezzaRiga but rowHeight is 0-based, so the test must subtract one. The test file also needs GrigliaNote.h to reach LarghezzeColonneNote.